The C++ sources do not follow one layout. Some one-line function bodies and constructor initializer lists sit on a single line, others are broken across lines, and some trailing comments are misaligned. The code should follow one consistent style, so that later edits show only real changes and reviews stay easy to read.

In this file the BusyFlag constructor packs its initializer list and its body, which sets state.TablesBusy to true, onto one long line. DependencyEditor puts view_, lookup_, state_ and push_ on one initializer line and ends with an empty brace pair spread over two lines. Other files have the same habits: single-line bodies such as Text, HasRecord and columnCount, inline initializer lists, and hand-aligned trailing comments in MainScreenState. Editing any of these tends to reflow nearby lines and add noise to reviews.

I will apply one formatting style across the project. Each member initializer of a constructor defined outside its class goes on its own line, an empty constructor body collapses to {}, and non-empty one-line bodies are expanded into braced blocks, except short ones inside a class definition such as the BusyFlag destructor. This is a whitespace-only change. BusyFlag still saves the old TablesBusy value and restores it in its destructor, and the initialization order does not change. The only check needed is that the build and the existing tests behave exactly as before.